The fuzz target for the decimal readers and the percent formatter only ever exercises "." as the decimal symbol. ReadDecimal and FormatDropPercent both take the symbol as a parameter, and users with a comma locale go through the "," path, which the fuzzer never touches. The fuzzer should explore both symbols and check the same properties for each: acceptance and value agree with a reference, and the formatted result reads back close to the value. It should also catch a value read that rounds to a non-finite single. The file also needs the project's GPL-3.0-or-later SPDX header.

Today LLVMFuzzerTestOneInput turns the whole input into text and calls vd::ReadDecimal(text, "."). It compares the result against ReferenceDecimal, which matches one regex with an optional literal point, then checks the exponent and range and uses strtold. After that it rounds to single, formats with FormatDropPercent(single, "."), strips the trailing '%', reads the string back with strtold, and demands it lie within 0.005 plus a small relative slack. Nothing ever passes "," to either function. That parameter is a real input in the program, probably driven by the user's locale, so half the reading and formatting logic goes unfuzzed.

I want the fuzzer itself to choose the symbol, so coverage-guided mutation explores both. The simplest way is to spend the first byte of the input: its low bit picks ',' when set and '.' otherwise, and the remaining bytes are the text. I considered running both symbols on every input. That doubles the work per run and ties the two paths to one input, whereas a selector byte lets the corpus specialise. An empty input now has no selector, so it returns early. The NUL check still applies to the text after the selector byte.

The reference has to follow the symbol. I'll keep two static regexes, identical except that the optional separator group is "\." in one and "," in the other, and pick one by the symbol. Building the regex per call would be slow, and static construction keeps it cheap. The rest of ReferenceDecimal reads the captured groups, and I expect it to rebuild a point-form string for strtold; that part should need no change, because only the separator group's content differs. I need to check that nothing further down copies the raw text with its comma into strtold. In the point regex a comma is simply rejected, and in the comma regex a point is rejected, and that asymmetry is exactly what should be cross-checked against ReadDecimal.

On the formatting side, FormatDropPercent gets the chosen symbol. Before strtold reads the output back, a comma result must become a point, since strtold here follows the C locale. Replacing blindly would hide a bug where the formatter emits a point under the comma symbol. So I fail with "a point where the comma belongs" when any '.' is present, and only then replace ',' with '.'. For the point symbol the string is read back as before.

I'm also adding an explicit check that RoundToSingle gives a finite float. Without it, an infinity would make back minus single a NaN or infinite, and the tolerance comparison would pass or fail for the wrong reason. The header comment needs updating to state this property and how the first byte is used. The includes gain <algorithm> for std::replace and <cstdio>. The SPDX line goes at the top, matching the other tool sources getting the same header.

What the fuzzer should pin down: with either symbol, acceptance and value match the reference exactly. The foreign separator is rejected. The rounded single is finite. The formatted text ends in '%', uses only the chosen separator, and reads back within tolerance. Existing corpus entries now lose their first byte to the selector, which is acceptable since the fuzzer will rediscover inputs.